When a writer session step types text, either on the focused widget or into a line edit after clearing it, characters beyond ASCII are not delivered the way a real keyboard layout delivers them. Typed text should reach the widget one character per key, so that replays exercise accented input realistically.

Right now `perform` hands the step's text, decoded with `QString::fromLatin1`, straight to `QTest::keyClicks`, both for the "type" verb (on the focus widget or the frame) and for the edit step after Ctrl+A and Backspace. Step text can hold Latin-1 bytes above 127. QTest picks a key code for each character itself, and for those characters it probably does not produce what a layout sends, which is a key event whose text carries the character. So the widget may not see the character the step intends.

I'm adding a shared helper, `typeText`, next to `dropFile` and `pressKey`, and calling it from both places. ASCII characters still go through `QTest::keyClicks`, one at a time. Anything else is sent as a KeyPress and KeyRelease with `Qt::Key_unknown`, no modifiers, and the character as text. Then the helper settles. The helper's source file needs `QKeyEvent`. A test should type a string that mixes ASCII with an accented Latin-1 character into a line edit and check that the exact text ends up there.